The navigation tree in the BOM window builds every branch of every assembly up front, and the requirements dialog does the same. With a large catalogue this is slow, and a product shared along many paths is listed and held once per path. Branches should be read only when the user opens them, and a refresh should keep open branches open. Because most of the tree is not built yet, users also need a way to find any assembly or part by name. Typing a name and pressing Enter should open the path to it and select it, and say when nothing matches.

Today `applyItems` reuses tree items in place so that expansion survives a reload. Every level is still built eagerly, though. The existing test reads `ctrl->childCount()` and the board's children before expanding anything, and the routing test finds "[10]Solder" straight after a refresh. The requirements dialog's `fillTree` loads all BOM rows into a `BomIndex` and walks every assembly recursively with a path list. Cost grows with the number of paths, not the number of assemblies, and that is the real problem with shared sub-assemblies.

I want branches to be filled only when opened. An item that has a branch below it gets `ShowIndicator` so it still shows an arrow while empty. `itemExpanded` calls a `fillBranch` that reads that one assembly's lines and marks the item as filled. Two data roles hold the two facts, that a branch lies below and that it has been read. That way a collapse and re-expand does not read again. A leaf like BOX keeps no indicator. For the requirements dialog I do the same on top of `AssemblyGraph`, using its `topLevel` and `subAssemblies`. The tree items then only mirror what the user has opened.

A refresh needs care. Rebuilding from scratch would lose expansion and item identity, and reading each open branch separately would cost one statement per branch. So `refreshTree` works level by level. All open branches at a level are read together in one statement through `branches()`. Closed branches are emptied and marked unread, so they are read fresh when opened. Items are still reused, so `topLevelItem(0)` stays the same pointer.

Search cannot walk the widget tree, because most of it does not exist yet. So the view keeps an `AssemblyGraph` and `findInTree` works out the path from there. A part that is not an assembly resolves to the bill that holds it, and the search selects the line for that part inside the bill. The function then expands each item along the path, which fills it through the same handler, and selects the target. Pressing Enter again should move on to the next assembly whose name holds the text, so I keep the last search and what it found. The search box sits above the stacked trees. It ignores blank input and otherwise, when nothing matches, shows "Not found in the tree: " followed by the trimmed text.

Cycles still matter. A line naming an assembly already on the path above it is listed but not opened again; `onPathAbove` checks this by walking the parents. The requirements dialog simply leaves such a line out, as it does today. The existing self-containing-assembly message test should keep passing. The routing tree opens lazily too, so that test has to expand CTRL before looking for the step. The earlier assertions have to expand before counting children.

The new test should pin down several things. Top-level items start empty but show an indicator. Opening CTRL runs exactly one statement, counted through `ObserveStatements`. Children get indicators only when they are assemblies, and reopening does not duplicate lines. Searches for "subboard" and "wire-red" are case-insensitive and find the right depth, with the parent expanded and the current assembly updated. The search box selects PSU and reports NO-SUCH. After new lines are added, a refresh re-reads the open SUBBOARD, leaves the collapsed HARN empty, and fills HARN correctly once it is opened. A screenshot records the look.